When the program writes to the settings tables behind an editor copy's back, the copy ends up differing from its setting even though the user never touched it. Apply should store only what the user actually edited. Such program-made differences should be neither written back nor refused, and a real edit on the same element should still apply normally.

The editor copies already track whether a copy differs from its stored setting. Apply and the refusal check probably key off that difference and do not ask whether the user edited the field. So if the tables change underneath, for example HangTime[3] set to "x" or FanTime set to "\n", apply would either write the stale copy over the new value or report a refusal for input the user never typed. Treating "differs" as meaning "edited" is the root mistake. I want a separate notion of holding an edit, set by take, that apply and refusals consult, while differs stays a plain comparison.

The test needs to pin several things down. Both elements still report differs, but neither reports holdsEdit. Refusals is empty, apply returns an empty list, HangTime[3] keeps "x", and DataSaved stays true. Then a genuine take of "70" on hang 3 must apply, return {hang, 3}, and store "70". The FanTime case with a newline matters because it is a value that would probably otherwise be refused as invalid.